Two deployments of the program that share a camera can end up handing each other pictures even when they flip, turn or set camera controls differently. A shared picture should be reused only when it was made the same way. Likewise, a lent warm frame should come only from a camera set up with the same controls.

Today ShareKey is built from the device, the frame size, the caption choice and, when a caption is drawn, the two fonts. Flip, rotation and the camera controls never enter the key. So a request from a deployment that mirrors the camera can find a picture encoded by one that does not. The warm-camera record in this file has the same gap. PutCamera and CameraIn write and read only the device, width and height, so a lingering process serving a frame does not say which controls it set. I plan to gather the fonts, flip, rotation and controls into one PictureLook that ShareKey takes. This is better than adding more string parameters, which would keep growing the call sites. The stages class can then hold a single look_ instead of separate members.

In this file, WarmCamera gains a controls string that PutCamera stores and CameraIn reads. It is probably filled with ControlsText(look_.controls). TextIn is what CameraIn uses to read the new field. I still need to check what TextIn gives back when the field is absent; notes from an older process would lack it. LentFrameKey passes a default PictureLook. That keeps the frame key independent of flip and fonts, since the frame is raw, while the lent frame itself now records its controls. Tests should check that every pair of flip, turn and control sets yields distinct keys, and that fonts still matter only with a caption.